When drevonix-cli runs a command that goes on until it is stopped (watch, buttons, keys), a SIGTERM, SIGHUP or SIGINT kills it with the default signal action. A service manager stopping or reloading it, or a user pressing Ctrl-C, then sees a failure instead of a clean end. This is worst when the signal arrives a moment after the start. Such commands should end with status 0 when told to stop, even early in their start. Short commands like read must still die by the signal and never report a success they did not have. Tests should cover both.

The test helper `cli` starts the tool, waits up to `timeoutMs` for it to finish, and kills it if it hangs. The device-state test table has no way to send a signal. Every row today is a command that ends by itself, or, under `--sim-mute`, ends after a bounded wait with status 3 and an error such as "no measurements". Nothing checks what happens when a running command is stopped from outside. The program side is being changed so that long-running commands own their signals from the top of main(), while short ones get the default actions. This table is where I want to pin that down.

I'll give `cli` an extra `signo` argument that defaults to 0, so existing callers stay as they are. After the start, if `signo` is set and the process has not finished within 300 ms, the helper sends it that signal with ::kill. That check avoids signalling a process that has already ended. The 300 ms delay is deliberate: the signal lands early in the run, probably before the event loop and any watch object exist. That is the window the program change is meant to cover. The send sits under `#ifndef _WIN32`, so the parameter is marked [[maybe_unused]] for the Windows build, and `<csignal>` is needed for the signal names.

Each case gains a `signo` field defaulting to 0, and the loop passes it through. The new rows use `--sim-mute watch --count 5`, which would otherwise wait for measurements that never come. With SIGTERM, SIGHUP or SIGINT each, the case expects exit 0, empty stdout and nothing particular on stderr. An empty expected string matches any error output, so stderr is not really constrained there. One row sends SIGTERM to `--sim-mute read` and expects exit code -2. That is probably the value the helper records for a run ended by a signal; I still need to confirm it against how CliRun fills `exitCode`. The new rows are all Unix-only.

What the test pins down: a long-running command stopped early by any of the three ending signals exits 0 with nothing on stdout, and a short command is really killed rather than exiting normally. keys treats SIGHUP as a reload rather than an end, so it does not belong in these ending-signal rows.